A process cannot run more than one server, one after another. Once a signal has stopped the first server, the stop request stays set, so the next server started in that process quits at once and never answers. Our tests also stop the server only by raising SIGTERM. If that signal arrives before the server has installed its handler, the whole test process dies. The stop state is shared between threads without proper synchronisation. I want servers run in turn in one process to each serve normally, and I want a dependable way to stop a server from another thread.

Today the server's stop state is a file-level `volatile sig_atomic_t gStop`, and `OnSignal` sets it. `RunServer` installs the handler and loops while `!gStop`. Nothing ever clears the flag. The test fixture starts `RunServer` on a thread in `SetUp`, and in `TearDown` it calls `raise(SIGTERM)` and joins the thread. That works for a single server. After the first teardown, though, `gStop` stays 1 for the rest of the process, so any later `RunServer` in the same process leaves its loop without serving anyone.

There are two more problems. `volatile sig_atomic_t` covers a handler interrupting the same thread. Here one thread writes the flag and another reads it, and that is a data race. I will make it a `std::atomic<bool>` and add a static_assert that it is lock-free, because the handler still writes it. The fixture's `raise(SIGTERM)` is also fragile. If a test finishes before the server thread has reached `sigaction`, the default disposition terminates the whole process. So the tests need a stop they can call from plain code, and the header has to declare it next to `RunServer`.

For the stuck flag, `RunServer` will clear the flag when it starts. The trade-off is that a stop requested before the server starts is lost, and the header comment will say so. The alternative is to clear the flag on exit. That keeps an early stop, but a stop that lands after the loop ends and before the next start would then kill the following server. Clearing at start gives each run a fresh state, which is what running servers in turn needs.

Because an early stop is lost, the test side must keep asking. I'll wrap the server in a small RAII type that owns the `UnitModel` and the thread and sets an atomic `done_` when `RunServer` returns. Its destructor asks the server to stop every 10 ms, up to 1000 times, until `done_` is set. If the server still hasn't stopped, it prints a message and aborts, so a broken stop fails loudly instead of hanging in `join`. Member order matters here: `unit_` and `done_` are declared before `thread_`, so both exist before the thread uses them. The fixture then becomes a single member, built with a password option from a static helper, and that replaces the `SetUp`/`TearDown` pair.

`Connect`, `Request`, `Response` and `Closed` are generic client helpers. They will move into a shared header so other tests can use them too. The existing test bodies keep calling them by the same names. Each server binds its own loopback address on port 49154, so the new test uses 127.0.0.41, apart from the fixture's 127.0.0.40.

The new test should pin down the actual regression. It runs a server twice in one process. Each time it connects, sends a version request, and expects a version answer. At the end of each run it raises SIGTERM on the test thread while the server runs on another. Before the fix, the second run fails because the first signal left the flag set. The raise is safe at that point: the connection succeeded, so the server is already listening, and `RunServer` installs its handler before that. The destructor's repeated stop then finishes the shutdown.